The convergence floor for a field's increment comes only from the last solve's refinement correction. That error depends on the solver, and the floor is zero when there is no correction. The floor should also cover the system's own rounding floor, which no solver or iteration can get below. That way convergence tests do not demand accuracy the matrix cannot deliver.

Right now measured_floor returns 0 when there is no record or when record->correction is empty. Otherwise it takes measured_accuracy of the refinement correction against DU over the field range k1..k2 and scales it by f.scale. That correction is the solve's own error, which varies with ordering, scaling and pivots, so the skyline and sparse paths can give different floors. It says nothing about the perturbation that rounding of A and b already puts in the solution. The refinement step is about to record a second vector for that, spread, together with the solution it was measured against, spread_base. It is measured once per factorisation, so it can be older than the current correction.

I want the floor to be the larger of the two relative accuracies. So I drop the early return on an empty correction, since spread can still be valid. I compute the system floor from spread_base and spread only when their sizes match, and otherwise use -1 so that max falls back to the solve's figure. The accuracy must stay positive before I scale it. This assumes measured_accuracy gives a non-positive result for an empty correction, which still needs a check. The element-level check also moves to the spread vectors. A test should pin down that a zero correction with a nonzero spread still gives a positive floor, and that mismatched sizes ignore spread.